Sorting with a custom comparator and running numeric loops in scripts are slower than they should be. Math calls such as a sine or square root on a single number cost a full native call each time. Comparing two integers with the three-way compare operator goes through the general comparison path. Interpreter overhead dominates these common, tight workloads. They should run noticeably faster, with no change to results or error behaviour.

The three-way compare currently always calls ObjCmp, even when both operands are plain integers, and then reloads. I can check for the case where both types are OT_INTEGER and write -1, 0 or 1 straight into R[pi->a] before dispatching. That avoids the call and the reload. Other types still fall through to ObjCmp, so mixed or float comparisons and metamethods keep their current behaviour. For native calls, the path reached when ss->instructionbudget < 0 always goes through CallNative, which builds a frame. If a native closure carries a floatfunction, the call has exactly two stack slots (this and one argument), the argument is numeric, and no hook is active, then I can call the function directly and store the float. The `this` slot at R[pi->c] is nulled to match what the stack holds after a normal call. That needs checking. The shortcut is not taken under hooks, because a debug hook would expect to see the frame.

Tests should cover CMP3 with equal, lesser and greater integers, with large values where a subtraction would overflow, and with mixed int/float operands. They should also show math functions returning the same values on integer and float arguments, and falling back to the normal call on non-numeric arguments with the usual error. Separately, the sort comparator now places its arguments on the stack directly, which needs a sort test with a script comparator that raises an error.